Opening a text file for input currently reads the entire file into memory at open time. Large input files therefore cost memory equal to their full size before a single line is used. Input files should instead be read line by line on demand, on both Linux and Windows.

Today `LinuxPlatform::OpenFile` handles input specially. An input file has `fd` left at -1, because the file was read whole when opened, and its bytes sit in `contents`, with `position` marking the next byte. So `contents` means different things depending on the mode, while `position` marks the next byte for both input and binary. The Windows `OpenFile` has the same arrangement with `handle`. I want input to keep its descriptor open and hand line reading to a shared `LineReader` held by `unique_ptr`. That way both platforms split lines the same way, and neither has to hand-roll buffering.

After this, `contents` is for output only and `position` is for binary only. That leaves the comments to rewrite and the `<memory>` include to add. The open, read-line, end-of-file and close paths for input in the platform source still need a look so they create and use `lines` and stop touching `contents`. The destructor closing `fd` now covers input files too. Tests should pin down lines split across buffer boundaries, a last line without a newline, empty files, CRLF if that was handled before, and a file larger than the buffer.